The statistics and high-score windows read their meters through the loaded table, so the counts belong to whatever table happens to be open. The meters should live for the whole program and follow each table's machine as it loads. When a table goes away, they should be told.

Today the Windows header lets callers register window factories and start the program. form1() builds the table lazily and wires its destruction to unloadTableWindows(). The Statistics and Highscore factories reach meters through table.meters(), which ties the meters' lifetime to one table. I want a single meters::Meters owned above the shell and passed into registerProgramWindows. It then needs to learn about each new table's machine. Windows is the only place that knows when a table is created, so I'll give it one callback slot, run right after form1() constructs and records the table and before any load step opens windows against it. Having the Meters reach into Windows instead would couple meters to the shell.

Only one hook is needed, so a single std::function member rather than a signal list is fine. It must tolerate being unset. The program code's callback calls meters.watch(table.machine()) and connects the table's destroyed signal to machineGone(). The tableLoaded_ member and the declaration go in the header. Tests should pin down three things. The callback fires once per newly built table, not on repeated form1() calls. It fires before the load step's windows are created. A destroyed table leads to machineGone().